Exporting an 8-bit image to JPEG copies every pixel into an intermediate bitmap before encoding. For large exports this costs time and a second buffer of memory. The common case is 8-bit, colour-first rows such as RGBX. JPEG should be encoded straight from the image's own rows in that case. The output must be byte-for-byte the same file the copying path produces from the same pixel values.

Today CGImageDestinationFinalize always calls bitmapFromImage to fill a codecs::Bitmap and then hands it to codecs::encode, whatever the format or layout. For JPEG with 8-bit integer components, the copy only repacks data the encoder could read in place, one row at a time through img.row(y). I want a JPEG-only fast path. It covers bitsPerComponent == 8, not float, colour first, and not premultiplied-last. Component counts are one or two for grey, or at least three for colour. In that case I build a codecs::RowSource over the image rows, pass the component count along, and call codecs::encodeJPEG. The encoder probably skips the trailing padding or alpha component itself; I still need to check that in the encoder. Every other combination keeps the existing bitmapFromImage and encode route, including its "unsupported image layout" failure.

The layout guards matter. Alpha-first and skip-first layouts put colour at the wrong offset, so they stay on the copying path. Premultiplied-last would need un-premultiplying, so it also stays there. A test should pin down that the two paths give identical files. I'll build a 64×40 RGBX image with a junk 0x5A fourth byte, plus a 16-bit little-endian RGB image whose samples are the same codes times 257. Encoding both with the same properties must give equal, non-empty JPEG data. That proves the padding byte is ignored and the row path matches the bitmap path.